The frame-check tests spread closely related checks over separate small tests. One of them, FrameLayoutIsMarkerCounterLengthPayloadTrailer, only pins the frame byte layout. Nearby test files are being consolidated into fewer, broader tests. The frame layout check should live inside the test that counts blocks as frames, losses and errors. The layout guarantee must still hold, because other tools search the capture for AA FF FF.

Today FrameCheckTest has two tests. FrameLayoutIsMarkerCounterLengthPayloadTrailer builds a frame with cu::MakeFrame(0x1234, {0x01, 0x02, 0x04}) and expects the exact bytes AA FF FF, counter low then high, a two-byte length, the payload, 0x55, and a final byte. BlocksAreCountedAsFramesLossesAndErrors then runs a table of cases for clean frames, counter gaps, wraps, restarts, broken headers, bad trailers and junk. The layout check is a single assertion. It is also a precondition for the counting cases, which are probably assembled with MakeFrame. So it reads naturally as the opening check of the larger test.

I will merge the two tests. I move the MakeFrame expectation to the top of BlocksAreCountedAsFramesLossesAndErrors and leave the case table unchanged. The comment above the test keeps its list of failure reasons and gains the layout clause, including the note about AA FF FF, so nothing the old comment promised is lost. The expected bytes stay exactly as they are. One cost is accepted: a layout failure now shows under the broader test name. This follows how the other test files are being merged.